When the event database cannot take a device's events, the reference host says nothing. This happens when the database is missing, locked, or refuses saves. The device's save gives up, the controller keeps the events, and the operator never learns that storing has stopped or that it has started working again. The host should report each device's database health as it changes. It should print one line when a device's events stop being stored and one line when they are stored again, never one per event. That health should also be available alongside each device's other progress counters.

The scheduler today runs each line on its own thread. The device calls come through DeviceHost's observer, where Send events only bump framesSent under mutex_. A failed save inside the device leaves no trace the host can see. The device does write about it on standard output, probably through the same logging its decoder uses, but nothing connects that output to a device. So the only evidence is in text the host throws away, plus in which frames the device goes on to send.

To fix this, I capture standard output while the lines run and attribute each line of it to the device the line's thread is currently calling into. That means a DeviceLogCapture owned by the scheduler, created in start() and reset after the joins in wait(). Each runLine also gets a per-thread DeviceLogSink, and Line needs an active device pointer, set next to line.current, to route the text. The sink turns each line into a HostEvent of kind Log, so existing event observers see the log too. From Log and Send events a per-device DatabaseHealthWatch derives the health. That watch lives only on the line's thread and needs no lock, and only the snapshot copied into DeviceProgress is under mutex_. I could instead parse the log in HostSession, but then the health would not appear in progress, and every host would repeat the work. A change callback that fires only on transitions keeps the console to one line per fault start and end, unlike reacting per Log event.

There are edge cases. Output written while no device is active must be dropped, not misattributed. Setting active also needs checking in the non-control path, not only in runControls. The observer is called on the line's thread, so HostSession's handler must not block. A database that cannot even be created at session start should become a fault like any other, with polling continuing, rather than an exception that aborts the session.

Tests should pin down several things: a refused save marks the device faulty with the last error, a later successful save clears it, and exactly two observer calls come out. Two devices on different lines must not swap each other's log lines. The progress snapshot must match the watch.